The malformed-input tests for ParseWholeNumber only check that an EffectListError is thrown. They never check the text that users read. The reason should be pinned to the exact wording, "'<input>' is not a valid integer value.", so that an accidental rewording or a wrong message breaks the test.

Right now the loop over bad inputs ("+", "5x", " 5", "+-5", "2147483648", "1.5") uses EXPECT_THROW, which passes for any EffectListError no matter what it says. The test name says "with a plain reason", but nothing checks that reason. I'm turning each check into EXPECT_THAT on a lambda that calls ParseWholeNumber and discards the result, matched with ThrowsMessage<EffectListError>(StrEq(...)). This keeps the exception type check and adds an exact match on the message. I build the expected text by quoting the input verbatim. That matters for " 5", whose leading space has to show up inside the quotes, and for "2147483648", which overflows but should still get the same wording. I keep the streamed "'bad'" annotation so a failure names its input.

This file probably needs the gmock header and using-declarations for StrEq and ThrowsMessage, the same as the other test files I'm converting in the same way. That still needs a look.